In the received-file load tests, the shared text that starts every simulated reply has a generic name that does not say which side of the exchange it belongs to. The tests that stop between price entries, and those that give the main database to another writer, should make clear that they build a reply, so readers can tell it apart from any other header.

Tests such as AStopRequestEndsThePriceDataBetweenEntries and AnotherWriterTakesTheMainDatabaseBetweenTwoEntries build their input by joining kHeader with a "prices 2" block of two entries and then passing the result to reply() and load(). The name kHeader says nothing about what it heads. It is probably about to sit beside a header for some other kind of message, or it already does, and then one bare "header" is ambiguous. I am renaming the constant so the name states its role: it is the header of a reply. I am not adding a second constant alongside it, because that would leave two names for the same text.

The rename has to reach every use. That includes its definition and any other tests in this file that still use kHeader. I still need to search the file, and anything that shares it, so no old reference is left behind. The text of the header stays the same, so what these tests check stays the same. The stop at progress 2 still leaves X with date 45355 and Y with 0, and the other writer still gets "taken" twice. The tests only need to compile and pass as they did before, and no new assertion is needed.